The test sources use short, generic names for their file-local helpers and aliases: Journal, Cas, Notes, Contenu, Ecouteur, Valeurs, Hote, and per-file copies of constants such as the block size and sample rate. These names collide as soon as several test files end up in the same translation unit, for example in a combined or unity-style build. Rename the local helpers in the Korvaner processing tests so that they cannot clash with helpers in sibling test files. Every test must keep its name, its cases and its behaviour.

The processing tests build a `Banc` around a `route::Journal`, a `MoteurEnregistreur` and a `CKorvaner`. Inside an anonymous namespace they declare `using route::Journal;`, a `Cas` struct that holds a name, an action and a check, and a `Notes` helper. `Notes` reads `b.Commandes(1)` and returns the key and on/off code pairs the engine received. The edge-case table and the keyboard-thread test both call `Notes`.

The trouble is that these names are only unique within one file. An anonymous namespace keeps names apart between separate translation units. It does nothing once the sources are compiled together. One sibling test declares `using Journal = std::vector<std::string>;`, which cannot live beside a `using route::Journal;` in the same scope. Several other files also pull in `route::Journal` the same way. `Cas` and `Notes` are the kind of words another test may well use for its own table type or helper. I have not checked every file for that, but I'd rather not rely on luck. The other test files get the same treatment in parallel: `Contenu`, `Ecouteur`, `Valeurs` and `Hote` get longer names, and the filter bench takes its sample rate from a shared header instead of defining `kRate`, `kBloc` and `kGarde` itself.

I could wrap each test file in its own named namespace, or leave the combined build out for the tests. Either would touch more than needed, and the second drops the goal altogether. Renaming is the smallest change. For `Journal` I drop the using-declaration and write `route::Journal` at the single place it is used, the `journal` member of `Banc`. `using route::MoteurEnregistreur;` can stay. Repeating a using-declaration for the same entity in the same namespace is allowed, and nothing else in the project is probably called `MoteurEnregistreur` with a different meaning. I'll recheck that if a clash shows up. `Cas` becomes `CasLimite`, which matches what the table holds, and `Notes` becomes `NotesRecues`, because it returns the notes as the engine received them.

The rename has to reach every use. That means the array type and the range-for over it in `MidiAndTransportEdgeCases`, and every check lambda that compares against `VN`. It also covers the nested case that asserts the notes list is empty before the second block. Easiest to miss is `NotesFromTheKeyboardThreadPlayInTheNextCallback`, which sits outside the table and calls the helper twice. The `VN` alias is short too, and `RappelHote` is used by `Banc`. I'm leaving both alone for now, since no sibling I know of defines them, but they deserve a look if the combined build still complains.

Behaviour must not move at all. The case names passed to `SCOPED_TRACE`, the MIDI bytes, the expected note lists, the `ASSERT_EQ` on masked data bytes and the velocity check of 100 all stay as they are. So do the test names under `KorvanerProc`. A filter on test names run by the CI or by developers should still match the same tests.

There is no new test to write, since this is purely about names. What pins it down is the build. These sources must still compile and pass when built separately as before, and must also compile when joined with the other test files that share these names. After that, the same KorvanerProc tests should run with the same pass results as before.